Saving a document should never leave a half-written or missing file behind when the program crashes or the disk fills mid-write. The file layer cannot do this today. It cannot create a file only when the name is still free and report that a name is taken. It cannot put a finished file over an existing one. It cannot find the real file behind a link. It cannot carry the old file's read-only, hidden or system attributes (permission bits on POSIX) over to the new one. This must work from the 9x line up to current Windows, and on POSIX.

Today `openFile` turns `OpenExisting` into OPEN_EXISTING and `OpenAlways` into OPEN_ALWAYS. Every other request ends up as CREATE_ALWAYS, so the only way to make a file is to replace whatever has that name. `classifyFileError` sorts only a few codes, such as NotReady and SharingViolation, and everything else falls to Other. `renameFile` is documented to fail when the target exists. Together these leave no way to write a temporary file beside the target and then swap it in.

The first piece is an exclusive create. I am adding a `CreateNew` creation mode. On Windows it maps to CREATE_NEW and on POSIX to O_CREAT|O_EXCL. A name that already exists, even as a link, then makes the open fail instead of being followed or truncated. The caller has to tell "taken, try another name" apart from real failures. So ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS (80 and 183) both become a new AlreadyExists, and EEXIST maps to it on POSIX.

For the swap I am writing a separate `replaceFile` rather than loosening `renameFile`. Other callers probably depend on `renameFile` refusing to overwrite. On NT it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on long paths. On the legacy line I try MoveFileExA with ANSI paths first. If that reports ERROR_CALL_NOT_IMPLEMENTED, there is no choice but DeleteFileA followed by MoveFileA. That pair is two steps, so a failure between them leaves the target gone. The header's "one step" wording does not hold there and should probably say so. Any other MoveFileExA error is returned as it is.

If the path is a link, the temporary file must go beside the file the link names, or the swap would replace the link with a plain file. On Windows only the last component matters, because writing beside the path already lands in the folder its folders lead to. Before Vista there are no file links, so a legacy system simply returns the path. Otherwise I return the path unchanged when it is missing or not a reparse point. When it is one, I open it with no access and backup semantics so folders work too. I ask GetFinalPathNameByHandleW, looked up at run time, for a name in a 2048-character buffer. A zero result or one at or past the limit counts as failure, with ERROR_FILENAME_EXCED_RANGE for the overflow. The result carries \\?\ or \\?\UNC\, which I strip back to the plain C:\… and \\server\share\… forms. The POSIX version uses realpath and fails for a missing path, unlike Windows, so callers probably need to cope with both behaviours.

`copyAccessRights` keeps the target's other attributes, takes read-only, hidden and system from the source, and drops the Normal bit. It writes nothing when the result already matches and sets Normal when nothing is left. On POSIX it copies the mode bits. There, CreateNew files start at 0600, so this copy is what restores the intended permissions. Callers still need a look at ordering. An attribute copied to the temporary file stays on it through the replace, and a read-only old target may refuse to be replaced on Windows.

Tests should pin down several things. CreateNew on an existing name, and on a link, fails with AlreadyExists. A replace leaves the target holding the new contents and removes the source. Resolving links returns the plain drive-letter or UNC form for a file link, and the input unchanged for a plain or missing file. Copying rights moves read-only and hidden across while leaving unrelated attributes alone.